When the converter turns a parse into UD, every infinitive that follows an adjective comes out as `xcomp`. That is right for "able to go". It is wrong for degree constructions like "too late to go" or "free enough to leave", and for adjectives of feeling or readiness like "glad to hear", "free to go" and "available to help". The treebank marks those infinitives as `advcl`. Our output should match it, so these sentences agree with the gold annotation.

Right now the pass list in the constructor runs `extraposed_subjects()` and then `names_standing_alone()`. Nothing between them looks at an `xcomp` verb under an adjective, so the labelling from earlier passes stands and "to go" after any adjective stays `xcomp`. I'll add a pass at that point that relabels such an infinitive as `advcl`. I'm not changing the attachment, because the treebank keeps the adjective as the head and only changes the relation.

A node qualifies if it is alive, has category V, has an `xcomp` relation and has an alive A head. The head must also have a positive position that comes no later than the verb's position, so the adjective precedes the verb. The verb needs a live `mark` child spelled "to", which keeps finite or bare complements out. When all of that holds, it becomes `advcl` in two cases. The first is when the adjective has a live child "too" or "enough"; that is the degree reading. The second is when the adjective's root is one of a small set: free, glad, happy, available, sorry, first, enough. I'm using a word list and not a semantic test because the treebank's choice here is lexical. "able" and "willing" have to stay `xcomp`.

The test should build "We are [too] ADJ to go" and check the last word's deprel in three cases. "able" must stay `xcomp`. "too late" must become `advcl` through the modifier. "free" must become `advcl` through the list.